Print, page setup and statistics on the main window do nothing today. Users need to print the sales list as it currently appears and choose a printer once per session. They also want a preview and a PDF export of that list, plus the monthly statistics chart.

Right now the dispatcher has no handler for PRINT, PAGESETUP or STATS. The existing test `laterWindowsDoNothingYet` lists those keys among the ones expected to be inert. My plan is a new `addPrintCommands` group on `CommandDispatcher`. It wires PAGESETUP, PRINT, the new PRINTPREVIEW and EXPORTPDF keys, and STATS. The print handlers share one `SalesListPrint` so the printer chosen in page setup holds for the rest of the run. Each print action takes a snapshot of the grid at that moment: its rows, the year list's current text, and the sort key that grouped it. The PDF goes to the documents folder. STATS opens `FrmStats` modally, following the same pattern as the products command.

Once these keys act, the inert-keys test would be wrong, so PRINT, PAGESETUP and STATS have to come out of its list. CREERETIQUETTEALL gets a named constant but no handler yet, so it probably stays in the list along with NEW, OPEN, SAVE and the others. Separate tests should pin down the new behaviour. Page setup should persist across prints. Preview, print and PDF should see the grid as it stands. STATS should open its window through the interaction layer.